Exporting a large query result to an Excel sheet is slow and uses a lot of memory. Every cell is first boxed into a generic value, then converted again before it reaches the sheet, and a sheet can hold a few million cells. Exports should stream cell values from the query straight into the workbook, with the same cell contents and column widths as today.

Today the sheet export loop builds a QVariantList for each row. It calls st.Column(c) for every column from first on and hands the list to WorkbookWriter::WriteRow. WriteRow then switches on the QVariant type, converts text to a QString and back to UTF-8, and measures width over QChars. To skip that, the loop needs to know, cell by cell, how SQLite stored the value, so it can call typed writers directly. IsNull alone only answers one question, so I'm adding a Statement::ValueKind built on sqlite3_column_type. It maps INTEGER, FLOAT, TEXT and BLOB to their own kinds, and anything else to Null. Blob goes through the text writer the same way Text does, via Utf8View.

The writer gets WriteInteger, WriteNumber, WriteText and EndRow. WriteRow becomes a thin wrapper over them, so both paths share one width rule. WriteText has to count width from UTF-8 bytes. It should count two places for characters from the CJK radicals on, one below, and count characters outside the BMP the way UTF-16 did. The export uses st.Utf8View(first + subjectColumn) for the chart subjects, and the offset matters there. A test should pin the column widths for mixed ASCII, CJK, non-BMP, integer and real cells, the cap at 60, and cells written out of order before EndRow.